The list run keeps its message count in two places: the result sink counts messages itself, and the summary adds up the per-outcome totals. The rule for naming a saved replacement (standard input and mailbox messages get a numbered name, a plain file keeps its path) is also written out separately for single and list runs. These copies can drift apart, so the progress count, the summary and the saved file names could disagree. Each should come from one source, with no change in what users see.

Today `ResultSink::Take` bumps the matching entry of `totals_->outcomes` and also its own `done_`, and `Done()` returns `done_` for the progress update. `WriteListSummary` adds up `totals.outcomes` by itself. Since every taken result lands in exactly one outcome slot, the sum of the outcomes is the same number as `done_`. I want the totals to answer "how many messages" themselves, and I want the sink and the summary both to ask them. I need to confirm that one sink and one totals object span the whole run. Probably they do, as `RunMessageList` hands both to each `RunInput`. If they did not, the progress count would change.

The save name has the same problem. `RunInput` works out `standardInput` on every loop and picks `MailboxMessageName(source.path, mailbox ? number : 0)` for mailboxes and standard input, and otherwise `source.path`. `RunSingle` repeats this as `path == "-" ? MailboxMessageName(path, 0) : path`. I'll give both one shared rule that takes the path and the message's number in its input, with 0 meaning a lone message file. That needs `RunInput` to pass 0 when the input is not a mailbox. The rule then probably reads "a nonzero number or standard input gives the numbered name, else the path". The edge cases to keep are a mailbox read from standard input, standard input as one message, a plain file, and a mailbox file.

In the single run, the unexamined case also now returns before the replacement is saved, not after. Tests should pin down several things. The progress count and the summary total must match for mixed outcomes. The summary must say "1 message" in the singular. The save names must stay unchanged for all four kinds of input.